The GPU parity test draws its whole corpus into a view 560 points wide at every font size. At the small sizes most of that width is empty background past the longest line, so the test spends time drawing and comparing pixels that say nothing. The view should be only as wide as the content needs.

Right now OneCorpusDrawsAlikeThroughBothRenderers builds a QSize of 560 by 80 times the point size for each of 8, 10.5, 13, 17 and 20 points. The longest corpus line is 26 columns. At 8 points that takes up a small part of 560 points, and the rest is background that both renderers fill the same way. It costs time to draw, grab and compare, and it catches nothing. The height already scales with the font, and the width should too.

I'll base the width on the font's cell width. That is the horizontal advance of 'M' from QFontMetricsF for a monospace font, taken after setPointSizeF, so the font has to be set up before the size is computed. Forty columns leaves some margin past 26. I round up with std::ceil so a fractional advance never cuts the last column short. I cap it at the old 560 with std::min so the largest sizes never get wider than before. This needs the QFontMetricsF, algorithm and cmath includes. Nothing else in the test changes; it still has to pass at every size, including 10.5, whose cells fall between pixels.